Writing each encoded table into the JSON answer does more work than it needs to. The last part of every table's text, and any line that looks unusual, goes through the JSON library, which copies and escapes it again. Reads return many tables, so this costs time and memory. The same JSON string should come out for encode_table's Base64 text with less work.

Today append_encoded_table copies each CR LF–terminated line and writes an escaped "\r\n" after it. When there is no CR left, or a CR is not followed by LF, or a line holds a bare '\n', it gives up on that path. It builds an ojson from a std::string copy of what remains, dumps it, and takes substr(1) to get the rest of the text and the closing quote. The last line never ends in CR, so every table takes that path. That means several allocations and a full escape pass per table, only to guard against characters Base64 never produces.

I will rely on the format: the text is Base64 lines joined by CR LF, so nothing but the line breaks needs an escape. The loop appends up to each CR, writes "\r\n", and skips past it with the skip clamped by std::min so it stays in bounds. Then it appends the last line and writes the closing quote by hand. The text must really come from encode_table, because input that breaks the format would now be written without the library's escaping. A test should check that the output matches the ojson dump for single-line text, multi-line text and empty text.